When a save or load fails, the editor only gets a yes/no flag and a message string. To tell a refused name from other failures, it compares that message with the naming rule text, so rewording the message quietly breaks the "names are ..." news. Failures should carry a kind the editor can check, still with a readable message, and the save, load and build-file writers should report them the same way.

Right now `save_level`, `load_level` and the `_named` variants return `FileResult`, a struct with `ok` and `why`. `file_news` decides a refused name by testing `result.why == NAME_RULE`. It only works because the text that explains the rule doubles as the failure's identity. I want the failure to carry a code, so `file_news` can ask `result.error().code == ErrorCode::BadName` and keep `why()` for the human text. I could add an enum field to `FileResult`, but `write_build_inputs` and `write_build_batch` report results the same way. One `Result<void>` from a shared header serves the level, the editor commands and the build writers alike. Truthiness and `ok()` replace the `ok` member.

`error()` must only be read after the success check, which `file_news` already does first. A failed save still prints `why()` as it stands, because that message names the file. A failed load still gets the name and `PROJECT_EXTENSION` in front. Wherever `save_level_as` and `load_level_from` now build the refusal from `NAME_RULE`, they need to set the `BadName` code; I still have to check that. The header's includes, the file-format tests and the fuzzer all move from `.ok` and `.why` to the calls. Tests should pin three things: a refused name gives "names are ..." news, every failure has a non-empty `why()` (the fuzzer already checks this for refused loads), and a refused load leaves the model alone.